The warning about subjects whose results could not be computed reads wrongly in Russian when only one subject is affected. It always says "их ответы" and "их оценки" ("their"), even when it opens with "1 тестируемого". The message should agree in number: "его" for one subject, "их" for several, with the noun form still following the count's last digits (21 takes the singular, 11 the plural). It should also lead with the cause, that the answers are incomplete or damaged, so users see at once why scores are blank.

Today UnscoredSubjectsText builds a message of two sentences. It substitutes the count and picks "тестируемого" or "тестируемых" from `singular`, which is true when n ends in 1 but not in 11. The rest of the text is fixed and uses "их" twice. So the noun follows the count but the pronouns do not, and "1 тестируемого: их ответы" is ungrammatical. The list of names after the sentence, cut at kShownNames with a "… и ещё N" tail, works fine and stays as it is.

I'm recasting the sentence as "Ответы N тестируемого/тестируемых неполны или повреждены: его/их результаты не рассчитаны, оценки в отчёте оставлены пустыми." This puts the cause first and ties the pronoun to the same number. I could add a second substituted argument for the pronoun, but then the noun and pronoun choices would be split across two placeholders. I'd rather keep two complete sentences chosen by `singular` and substitute only the count. Each variant then reads as whole, correct Russian and can be checked on its own.

The tests that compare the full text need their expected strings updated: the case for one subject, the case for 12 subjects with the first ten names and "… и ещё 2", and the warning text for two subjects in the calculation-error dialog. The title "Ошибка расчета" and the warning icon stay the same. The number-form test currently anchors on the colon after the noun, which no longer follows it. It should anchor on "тестируемых неполны" for 11 and "тестируемого неполны" for 21, so it still proves 11 stays plural and 21 goes singular. The one-subject case is what pins down "его".